The test helper that reads an exported workbook back returns a std::vector of rows. The Qt test suite wants it to return a Qt list instead, so the Excel export checks work with Qt types consistently. The other-money test, which still declares its sheet as a std::vector, must be brought into line.

Right now the sheetRows helper builds and returns a std::vector<QStringList>. It pushes each row's cells in with push_back. Tests such as the other-money one store the result in a const std::vector<QStringList>, then check its size and index rows to compare cells. I'm moving the helper to QList<QStringList>, so Qt types stay consistent from the helper through the assertions. Every caller that names the vector type has to follow, or it won't compile. That covers this test, the deposits test and the installment list test, and any other callers still need a search.

The checks themselves need no change. QList still gives size(), operator[] and push_back, and each row is a QStringList, so value(0), contains and join read the same. One point to watch is the size comparison against 5u. QList::size() returns a signed qsizetype, so comparing it with an unsigned literal may raise sign-compare warnings, and I should confirm it still builds cleanly. A passing test should keep pinning down the five rows, the title in the first cell, and "120.5" in the last row.